Mail sent through the system mail client loses every character outside the ANSI code page. A Cyrillic or CJK subject arrives as question marks, and attachments whose names the code page cannot hold go only by their 8.3 short names. Most current mail clients accept Unicode, so when the client can take it, the subject, text, recipients and attachment names and paths should pass whole, in any script. Clients that only take ANSI must keep working as before: lossy text, short names where needed. A plain file name must keep its own name even inside an oddly named folder.

Today every send goes through the ANSI MAPISendMail. The subject is converted with ToAnsi, the body likewise, and each attachment path is turned into ANSI bytes. When a name does not fit the code page, the path falls back to its short form. The tests say so outright: the subject is expected to equal ToAnsi of the UTF-8 text, a file's path to equal ToAnsi of the real path, and the copied file is found again through FromAnsi. That is correct for the old API, but it is the reason a Russian subject comes out as "?" and a picture named in Cyrillic arrives under a short name.

MAPI has a wide entry point, MAPISendMailW, and the client library either exports it or does not. MapiLibrary::Load can look it up with GetProcAddress next to the other functions and keep it in SendMailW, clearing it in Release. If the function is there, SendMail builds the wide message: subject, note, recipient names and addresses, and file paths and names all in UTF-16. If it is missing, the ANSI path stays as it is. I prefer this to converting more cleverly within the ANSI path, because no code page can carry mixed scripts. The short-name trick also only rescues file paths, never subject or body text. Recipients resolved through MAPIResolveName come back as ANSI, so for the wide call I keep a UTF-8 copy next to each ANSI buffer (name8, address8). The resolved ones are converted with FromAnsi, and plain addresses are cut to fit the buffer.

To test both branches in one process, TEmail needs to accept a client library. A null pointer means the usual one. The test helper supplies AnsiOnlyClient, which probably wraps the fake DLL without its wide export. TEmail also reports which branch it took through UnicodeClient(), so a test can assert the choice directly rather than infer it from the log.

The fake client has to log a "wide" field on MAPISendMail, and in wide mode it must record UTF-8 for subject, path and name. With that, the existing full-message test changes: wide is "1", the subject is compared to the raw UTF-8 "Grüße 1", the path to the real path, and the copy is read without FromAnsi.

The old short-name test becomes a loop over both clients. The log is deleted before each pass so records don't pile up. It sends a Cyrillic and CJK subject and two attachments: a file whose own name is outside the code page, and "plain.txt" inside a folder with such a name. In Unicode mode the subject and the first file name come back whole. In ANSI mode the subject equals ToAnsi of the text, and the first name has no "?" because it is the short name. In both modes each file must exist for the client, which is the real check that the path it received opens. The folder case matters for a different reason. In ANSI mode the path has to go short because of the folder, but the attachment name must stay "plain.txt" rather than being taken from the shortened path.

Other parts follow the same need. The send window has to warn before text is lost, since an ANSI client, or recipients even on a Unicode client, can turn characters into "?". Encrypted copies also need names the code page can hold. Both are covered by their own tests, and this file only has to pin down the send itself.